If a caller finishes writing a file while nested blocks are still open (a field opened with a block begun, then a child field with a value, but no explicit block end), the top-level end should close those open blocks itself. The output should parse back with the nested field intact, no error should be reported, and the writer's depth should come back to zero.

Finishing the writer goes through the test helper's Finish, which probably ends the top-level block. I still need to check what the writer does there today when a nested block is left open. It probably either reports an error, leaves GetDepth above zero, or emits a nested block whose offset and limit are never patched, so a reader cannot find the child. Requiring every caller to balance its block ends is fragile, since an early return or a forgotten end leaves the file corrupt. I would rather have the top-level end unwind the stack, closing each open field and block in order the same way an explicit FieldWriteBlockEnd would, so nested offsets and limits get written correctly.

The test should pin the observable contract. It writes Outer, begins a block, writes Inner with value 3, and finishes without closing anything. It then checks that the last error ID is -1 and that GetDepth returns 0. Finally it parses the bytes with KFbxFieldBlock, opens Outer's child block through mNestedOffset and mNestedLimit, and reads Inner back as 3. Deeper nesting should unwind the same way.